In the pluggable tree view, GoBack and GoForeward each carry their own copy of the same history-stepping logic. That logic moves the history index, raises a "going" flag, selects the entry and clears the flag even when Select throws. I want one shared path so the two directions cannot drift apart, with behaviour unchanged. I also want a test proving the frame's Back and Forward buttons still drive the tree's history.

Today GoBack and GoForeward are near-identical. Each checks CanGoBack or CanGoForeward, adjusts FHistoryIndex by one and sets its own flag (FGoingBack or FGoingForeward). It then calls Select on the history entry with false as the second argument, clears the flag in a catch-all that rethrows, and clears it again after Select returns normally. Both end with EnableButtons. Only the guard, the sign of the step and the flag differ. I'll add a private helper that takes the delta and a reference to the flag to set, declared in the header beside the other private members. The Can* checks and EnableButtons stay in the public methods, so every guard stays where it is. Passing the flag by reference keeps the two distinct flags rather than merging them into one. Other code probably reads them to tell the two directions apart, and that still needs a look.

The flag must be cleared on both the exception path and the normal path, as it is now. The browser test should click the frame's BackButton after selecting a second item, check that the selection returns to "A", and check that the forward button becomes enabled.